The wave header reader finds the RIFF chunk and reads its size field, then throws both away. Code that later rewrites a finished file needs to know where the RIFF header sits and what size it declared, so the parsed header info should report both.

Right now ReadHeader slides to "RIFF", reads the 32-bit size into a local riffSize, slides to "WAVE", and never uses that value again. TWaveHeaderInfo records DataSizePos and DataStart, but it has nothing for the RIFF header. Anything that patches sizes in place would have to scan for it a second time. I'll add RiffStart and RiffSize to the struct. I'll split the first check so that right after SlideTo("RIFF") succeeds I can take Consumed() minus 4 as the offset of the tag itself. The size then goes straight into info.RiffSize. I'm assuming Consumed() counts bytes from the start of the buffer, including any bytes SlideTo skipped. That needs a check, because leading junk before "RIFF" is exactly the case where the offset matters.

The header-check helper should pin this down. RiffStart must be non-negative, and RiffStart + 12 must not pass DataSizePos, so the RIFF tag, size field and "WAVE" all come before the data size field. The little-endian word at RiffStart + 4 must equal RiffSize. That comparison tells me I captured the offset of the tag and not of the size field.